The GL-backed tests quietly skip whenever a headless context cannot be made. This hides real failures on machines that should support GL, because a broken context factory looks the same as a missing GPU stack. Tests should skip only when the machine truly lacks headless OpenGL ES. On machines that have it, a failure to create a context should fail the test.

Right now GathersWhatTheRealGlContextReports calls host::EGLSurfacelessContext::create() and calls GTEST_SKIP when that returns null. That mixes up two things: a machine with no headless EGL at all, and a regression in our own context creation. Other GL tests use the same pattern, in the touch fixture, RealGLRenderTest, the SDL window fixture and the demo tests. So I want one shared probe in tests/support/MachineProbes.h, machineHasHeadlessGL, that answers the question about the machine independently of the code under test. I also want one macro, QUORVEL_REQUIRE_MACHINE, that skips with a stated requirement.

In this test the probe check comes first. After it, a null context becomes ASSERT_TRUE(context), a hard failure. I am not keeping the null check as a fallback skip, because that would bring back the masking. The glGetIntegerv queries and the comparison against the gathered configuration stay as they are. The probe has to be cheap and must not depend on EGLSurfacelessContext itself, otherwise the failure would simply turn back into a skip. If the probe is wrong and reports "present" on a machine without GL, the test fails loudly, and that is the behaviour I want.